Mixing a sequence or a single track today produces the whole render as one buffer, so memory grows with the length of the range. A long timeline can need gigabytes just to hold the result before it is written out or analysed. Exports and similar consumers should be able to receive the mix piece by piece, in order, in bounded memory. The samples must be identical to the whole render's, and the consumer or a stop request must be able to end the render early.

Right now renderTracks walks the range in windows from windowFrames, renders each clip's piece of a window in parallel into pooled buffers, and combines the pieces into a single `out` of 2 * count floats. Each clip's render carries on from where the previous window left it, so the windowing is already block by block internally. Only the output is whole. renderTrack and renderMix inherit that, returning TrackSamples or a vector covering the full count.

Rather than add a separate chunked path, I'll lift the body of the window loop into a renderWindow helper that fills one window from a shared BufferPool. renderTracks can stay a loop over it, and a new streamTracks can loop the same way but hand each window's samples to a BlockSink from one reused buffer. Because both drive the same per-clip state across windows, the samples should match bit for bit regardless of block size. Re-rendering fixed ranges with renderTracks would restart effect state at every boundary, so I won't do that. A blockFrames of 0 lets the mixer choose, capped at Mixer::longestBlockFrames. Stretches with no pieces still have to reach the sink as silence, in blocks no longer than the buffer, and a streamSilence helper covers that. On top of this sit streamTrack and streamMix in the internal header, plus public Mixer wrappers that set up a NestedBudget and MixContext. Nested sequences still get mixed whole as clip sources.

Tests should check that concatenating the streamed blocks equals renderMix and renderTrack output for several block sizes, including 1 and sizes that don't divide count. They should also check that `from` advances contiguously, and that a sink returning false or a stop returning true ends the render with false.